When a floppy image changes under the file editor while it has NOEXT open and is waiting for the dump file's name, the dump should go onto the disk as it is now. Today nothing pins this down, and the drive may write from a stale view of the disk. The others' work, whether a folder and file made by mtools or a folder made by another suite program, must survive next to the new dump. If a different disk has been copied over the image, the editor should stop with DOS's "file not found" and leave that disk untouched.

The image-backed drive is being reworked so that every service that reaches the disk first takes a lock on the image and compares the path with what the drive last saw. If it is the same volume, the cached sectors are forgotten. If it is another disk, the volume is mounted afresh. Before this, the FAT driver probably kept working from what it read at mount time. That is harmless in a single program and wrong as soon as mtools or a second suite program writes the image during a pause. The file editor is a good place to pin this down. It holds a file open across a long wait for a name and then creates and writes a new file, so it touches the directory, the FAT and the open file's data all at once.

I'll add one table-driven test in the FileEditorRun fixture. It uses PausedRun and puts kPauseSteps right after open_row(kNoExt), so the pause falls while the name is being asked for. After the pause the script types out.txt, confirms, asks for 40 bytes and confirms. There are three changes made during the pause. In the first, mtools makes NEWDIR and copies a 3000-byte pattern into NEWDIR/Y.BIN. In the second, the make-directory program runs against the same image, as another program of the suite would. In the third, another disk's bytes are copied over the image with cat. Using cat rewrites the file in place rather than renaming a new one into the path. A rename is what the sector-copier test covers. The in-place rewrite has to be told apart from an edit of the same disk by the boot sector, and this disk's boot sector comes from mkfs.fat with its own serial number and label.

Each case starts clean. It calls fresh_disks, recreates the folder for the second program, and rebuilds the other image with six files F0.BIN to F5.BIN of distinct sizes and patterns, so any stray write shows up. The changes are std::function objects, and the cases hold references to them. That lets the loop branch by comparing the address of the case's change with a named one, with no extra tag field. This is why the file now needs the functional header.

For the two same-disk cases I expect exit code 0 and a root listing with NEWDIR beside OUT.TXT and the fixture's other entries. OUT.TXT, with its times masked, must equal file_dump of A:\noext over the first 40 bytes. expect_image_clean must pass, so the FAT and directory stay consistent after interleaved writers. In the mtools case, Y.BIN must still read back byte for byte. Without the per-call check, a cached FAT would likely hand Y.BIN's clusters to OUT.TXT or drop NEWDIR's entry, and these checks would catch it.

For the foreign disk, NOEXT is not on the disk now in the drive. The editor should end with exit code 256 - 2 and an error detail of -2, which is DOS's file not found. The root must list exactly the six F files, each with its original contents, and the image must stay clean. That proves nothing read from the old disk leaked onto the new one.

Edge cases I'm relying on are the lock between the paused editor and make-directory, which run as separate processes, and the two-second bound on waiting for it. A rewrite that leaves the file's times unchanged is handled by the drive rereading recently written sectors anyway. The drive-side pieces still need their own review: the dos_code mapping of kInvalidObject to invalid disk change, the call guards in FatScan and FatFile, and where the drive records its own writes.